The About box has a button ("Command4") that tries to launch a system information tool found through the registry. On failure it shows "System Information Is Unavailable At This Time". This is a Windows leftover that is no help on other platforms. The About box should drop this feature entirely.

Today the About box test covers clicks on "Command4" that look up a system information tool. A FakeRegistry is set up in `clicks` so the lookup finds nothing, and the expected message is "Textmend: System Information Is Unavailable At This Time". That registry lookup is a Windows-only idea, and the test already skips on anything but Linux. So this path only ever reports unavailability. Rather than faking a registry to keep a dead feature alive, I'm removing the button and its lookup from the About box.

Once the button is gone, the "no system information tool" test row goes too. So do the FakeRegistry local in `clicks` and the include of "about/fakeregistry.h". The remaining rows stay as they are: icon opener success and failure, and keys closing nothing. I still need to check whether the form, the about module or the build refer to the registry helper or the button elsewhere. If nothing else uses the fake registry, it can probably be deleted.